Reading the header that declares the call graph model requires the standard ranges library, only so that a function's call indexes can be looped over. That makes the header heavier to compile and ties every includer to a toolchain with ranges support. The call indexes should stay iterable in a plain range-for without that dependency.

Right now CallsOf returns std::views::iota(function.firstCall, function.firstCall + function.callCount). That one line is the only reason the header includes <ranges>, and every file that includes the model pays for it. I can replace the view with a small value type that holds first and last (last exclusive). Its iterator only needs dereference, pre-increment and equality, which is all a range-for uses, and uint32_t is the index type. Then the include can go.

I am deliberately not writing a full iterator with traits, because nothing here seems to need it. That does mean any caller that passes CallsOf to a standard algorithm, adapts it with a view, or asks for its size would stop compiling. I still need to search the callers and change any that do more than loop. If firstCall is not uint32_t, the braces that build the result would turn a narrowing conversion into an error, so I should check that type too.

A function with callCount of zero gives first equal to last, so the loop body never runs. A test should check two things. For a function with calls, a range-for yields exactly firstCall up to firstCall + callCount - 1, in order. For a function with no calls, it yields nothing.